Test fixtures that install a fake clock each undo it by hand in their own destructor or TearDown. If one forgets, or a test ends early, the fake clock leaks into later tests. Tests that read corpus files also repeat the same open-or-skip boilerplate, each with its own skip message. I want global test state reset in one shared place for every fixture. I want missing corpus files handled the same way everywhere, so tests stay isolated and skips read consistently.

Right now BoardTest derives straight from ::testing::Test. Its constructor sets the clock start and calls SetClock(&clock), and its destructor calls SetClock(nullptr). The notification fixture does the same thing in SetUp and TearDown. Every fixture that touches the process-wide clock has to remember its own cleanup, and the two I'm touching already differ: one uses the destructor, the other TearDown. I'll switch both to derive from a shared CoreFixture in support/GlobalState.h and drop the hand-written resets. The base fixture then owns restoring global state after each test. If more globals show up later, they get reset there once, not in every fixture. I still need to check that CoreFixture's cleanup runs after the derived fixture's clock member is gone or unused, so nothing ends up holding a dangling clock pointer.

Real2023IssueOnTheBoard builds a path from NIMBOLO_CORPUS_DIR, opens a QFile, and calls GTEST_SKIP when the open fails. I'll replace that with REQUIRE_CORPUS_FILE from support/Corpus.h. It gives a bytes variable from the relative path "bulletins/WODL45_DWHA_030300_2023.txt" and skips when the file is missing, and board.Add then takes those bytes. The skip has to return from the test body, so it has to be a macro and not a helper function. Other tests that open corpus files probably need the same conversion. The test's expectations stay the same: after adding the issue, the board should still be Freshness::Current.